The call that opens storage in `serve` is wrapped differently from how the project's formatter lays out long calls, so formatting checks flag the file and reviews fill with whitespace noise. Bring this statement in line with the project's formatting style, with no change in behaviour.

In `serve`, after the data folder writes its defaults and a `SiteLog` is set up on stderr, `site::openStorage` is called with the database path, a `DatabaseUse` of Demo or Live chosen from `command.demo`, and a lambda that forwards each storage event to `events.siteEvent`. Right now the whole right-hand side drops to a new line after `const auto storage =`. That is probably not what the configured formatter produces at the current column limit, which is why this block stands out.

I only re-wrap the call: the path stays on the line with `openStorage(`, and the ternary and the lambda line up under it as continuation arguments. The arguments, their order, the ternary and the by-reference capture of `events` stay exactly as they are. I could rename or pull the ternary into a local, but that goes past formatting. No test is needed beyond the build succeeding and the formatter check passing on this file.